The readxml reader's check on temperature-table value lists (at most 100 values, at least one per temperature) is only reachable from inside the reader's own source file. Other code and unit tests cannot call it directly. It should be usable from outside that file without changing its behaviour.

Right now `table_values` sits inside the file's anonymous namespace, next to `reader_name`, `materials_root` and `read_table`. It reads the reals at a path with `reals(unit, path)`, checks the count, and throws with a message naming the number of values and the path. Because of that internal linkage, nothing outside this translation unit can link against it. So the bounds check can only be exercised indirectly through a full material read. I want to close the anonymous namespace just before `table_values` and reopen it right after. The constants and `read_table` stay internal, and only this one function gains external linkage. Putting the whole namespace away would expose more than needed.

A matching declaration probably has to go into a header that callers and tests include, and I still need to check that its signature matches exactly. I also need to check that no other translation unit already defines a function with the same name. The doc comment moves with the function, and I trim it slightly. A test should pin down three cases: more than 100 values is rejected, fewer values than temperatures is rejected, and a valid list comes back unchanged.